Running `qxtool dump` on a .qxs scenario can print text that, when built back, gives a different file, and nothing says so. The loader accepts some files but quietly drops parts of them: a count below 0, a name twice in one store, a store whose checksum fails, a text over 65535 units, or tables after one of an unknown version. The dump then loses those bytes without a word. The dump should still succeed and print what was read, but put a warning on stderr, naming the file, that a build will not match. A clean file must still dump with nothing on stderr.

Today the scenario dump reads the bytes, lets the loader parse them, fills in category and title from the file name, and returns the JSON. It never compares that JSON with the bytes it came from. The round-trip test only covers files the loader keeps whole, so it cannot catch this. When the loader drops something, the printed text is a faithful picture of what was loaded but not of the file, and a later build quietly produces other bytes.

I could teach the dumper each case the loader drops: a negative count, a duplicate store name, a bad checksum, an overlong text, an unknown table version. That copies the loader's rules into a second place that can drift. Instead I build the dumped JSON back and compare the result with the original bytes. Any mismatch means the loader lost something, whatever the cause. Category and title come from the file name, not the bytes, so the trial build gets placeholder values for them. If the build itself throws a source error, the warning says the dump does not build and gives the reason. The mismatch message lists the five known causes, because the comparison alone cannot tell which one applies. The dump keeps exit code OK and still prints the JSON. How the warning reaches stderr with the path and "warning:" prefix is up to the caller of the dump, and I still need to check that path.

The test side needs files the normal writers cannot make. TItemData never writes a store with a repeated name or a wrong checksum, so I write the container by hand: a checksum slot, the entry count, then the name and value strings. I compute ContainerChecksum over the payload, add one when the checksum should fail, write it into the slot, scramble the payload with ScrambleBytes, and put the magic and size in front. That needs the Scrambler header. TImage gets a hook that replaces the parameter store. It also gets a list count for the main group so WriteGroup can write -1 where it now always writes 0, defaulting to 0 so the existing images stay the same.

The other two cases use the existing Tables hook. One is a single text table holding 65536 units. The other is a table stream with a table "B" of record version 3 followed by three zero ints. That version is probably one the loader does not know, so the tables after it are dropped.

For each case the test first checks that the loader accepts the file. Otherwise the case would test a rejected file, not a dropped part. It then checks the exit code is OK and that stderr is exactly the file path, ": warning: ", and the full message with a trailing newline. It also checks the printed JSON still has category "Cat", so the dump output survives the warning.

Just as important, the existing round-trip test now expects an empty stderr when it dumps each original file. This pins that the trial build does not raise false warnings. That matters most for the placeholder names and for old versions below 2 that carry no phrase store.